The test proving an oversized height map ends the player uses a 4000 × 4000 PNG, far past the 1025-pixel limit. It would still pass if the bound were looser or off by one. It should instead use the smallest size that must be refused.

The test `AHeightMapLargerThanTheLimitEndsThePlayer` writes a black 4000 by 4000 PNG under the name heigh.bmp. It expects the player to stop with code one and report that height maps are at most 1025 pixels a side. Because 4000 is so far beyond 1025, the test cannot tell a correct limit from a limit of 2048 or 3999. It also does not show that the check sits exactly at the boundary. I shrink the image to 1026 by 1026, one pixel over in both directions. The expected message and the empty movie stay as they are.

I keep both sides over the limit instead of testing one axis at a time, so this case stays a single plain "too large" case. The comment above the test talks about a few kilobytes claiming 4000 pixels, so it needs rewording to match the new size. A companion test showing that exactly 1025 is accepted would probably be worth checking for elsewhere.